A tiny image file whose header claims a huge size is accepted today and decoded at full size. An 8 KB PNG of 8192 x 8192 builds hundreds of megabytes and takes seconds. Such images should be refused straight from their header, with a log line naming the file. The texture should then fall back to the error texture, as a broken image does.

Today the one bound is kMaxImageSize, 8192 a side. CheckImageSize refuses only a zero side or a side past that. A square of 8192 x 8192 therefore passes, and deflate lets a few kilobytes claim it. Each side is within bounds, yet together they make 64 Mi texels, so a bound on sides alone cannot stop this. I want two limits. The first is a side limit, kMaxImageSide, lowered to 4096. The second is a total-texel limit, kMaxImagePixels, of 4 Mi. Both are sized from the largest shipped image, the 1568 x 820 title font page, with about three times headroom. The uint64_t width * height cannot overflow, since each side is checked to be at most 4096 before the product is taken.

Renaming the constant breaks its users, so the D3DX clamp on requested Width/Height has to switch to the side limit. The refusal line should name the file through CPImageSource::LogPrefix and state both limits. A test should write a small PNG claiming 8192 x 8192 and request it as a texture. It should then check that error.tga (16 wide) comes back and that the exact log line appears.